End-to-end tests cover a boarding battle fought to its end, but nothing covers the case where the player's captain dies in that battle. That path has several hand-offs: the battle's end message, the sea's own message window, the DEFEAT screen, and the return to the same mission's briefing. Each one could break unnoticed. An impatient double click on the message window's close button must not dismiss the DEFEAT screen. That screen should play the sea's music rather than the battle's, and it should stay up until Space is pressed. We want a test that checks all of this.

The existing end-to-end battle test, AFightToTheEndGoesBackToTheSeaWithItsOutcome, sets up its fight inline. It sets each TABLO2 entry (MATELOT, OFFICIER, CAPITAINE, VESPAROE) in the ABO document to 1000.0. Then, for every section in FighterKindSections, it sets PORTEE1ARME2 to 60, NB to 20 and DEGAT1ARME2 to 10. It also builds a script that presses and releases Enter once a second from 13000 to 40000 ms. A captain-killed test needs exactly the same decisive fight and the same Enter presses, only over a different span. So I'll lift both into helpers. FightToTheEndAbo returns the document. EnterEverySecond(from, to) builds the script for t from `from` while t < `to`, with each release 50 ms after its press. The old test then calls them with 13000 and 40000, so its behaviour is unchanged.

For the new scenario I put the captain aboard PICKET with the existing CaptainAboardPicket helper. I start from the fight-to-the-end document and set VESPAROE's PDV to 1, so the captain dies almost at once. The Enter presses stop before 25000. If they ran longer, a late Enter could reach the DEFEAT screen and dismiss it, and then the test would not be showing that the screen waits.

From what the scenario comment says, the sea's message window is up from about 22 s to 28 s, with its close X at (544, 459). I click it twice, at 25000 and 25040, the way an impatient player does. The second click is the edge case that matters. If it leaks through to whatever comes next, it could end the DEFEAT screen. The check against that is the screenshot taken later.

The test runs the game three times, each run stopping at a later point. The run to 20500 reads the state dump. There must be exactly one battle line, in state "endmessage". Field 12 must be 1, which is LEADERKILLED, and field 13 must be VS_VESPAROKILLED. The run to 30000 checks four things. First, the pixel at (10, 100) must match the DEFEAT colour, 24/24/27 packed as 5-bit RGB. Second, there must be no battle line, so no second battle has started. Third, some boat line ending in PICKET must have its field 2 equal to WandererIndex + 1, which means the captain's boat passed to WANDERER's side. Fourth, the last "play cdrud from" CD audio call must not contain "from 4". I read that as the battle's track, so this last check says the sea's music is playing, not the battle's. The run to 33000 presses Space at 31000 and expects the pixel to no longer be the DEFEAT colour, so the briefing has replaced it.

Pixel checks are coarse, but they are what the kit offers. They avoid depending on text rendering. One fixed point that is distinctive on the DEFEAT screen is enough to tell it apart from the briefing. The "not from 4" assertion is deliberately negative. I don't want the test to pin down which sea track plays, only that the battle's track is no longer the last one started.

The game code this test exercises may need fixes wherever these expectations fail. That might be how the double click is handled, or which music the defeat path restores. Those parts still need a look once the test runs. The arguments stay the same as the other boarding tests: boarding mode 2 and /RR.